The LimitCase entries in the CountdownTest parameter list are wrapped unevenly. Some lines hold two cases and others hold one. The list should be laid out consistently, as a formatter would produce, so the test file reads cleanly and passes formatting checks. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for CountdownTest passes testing::Values with five LimitCase entries. The first line puts the cases for 1 and 2 together. The cases for 11 and 12 each sit on their own line, and 150 closes the list. That uneven wrapping is probably what the project's formatter would object to. It would pack 11 and 12 onto one line, the same way it packs 1 and 2. I only re-wrap the list and do not reorder or touch the values.

Each case keeps its limit and its expected string exactly, for example "Время: 11 мин 57 сек" for 12. The cases for 2 and 150 are also untouched. There is nothing new to test. The existing parameterised test has to run the same five instances before and after. If any other files share this formatting drift, they probably deserve a look too.